The service record does not always match what a run actually did. Its byte and record counts, and the list of areas done, come from what the engine queued. Data that a stop or flush kept from the port's driver is still counted. The software version after the upgrade arrives through a separate path. Every row is also written on the engine's thread, so a slow or failing database holds up the run. The record should take its figures from the run's own settled account, including the instrument's confirmation. Writing it should never make the run wait.

Today RunRecorder holds a ServiceRecord and writes to it directly. ShowRunning calls Begin and keeps the returned id. Identified and DigestDone call Update, and Finish completes the row. All of this happens on the engine's thread. When a write fails, Fail reports it once through the WarningSink, closes the row, and the run carries on unrecorded. The tallies are built up piece by piece: Sent adds bytes and records, AreaProgrammed marks areas done using the applicationDone_ and dataDone_ flags, and SetSoftwareAfter is pushed in from outside.

That design has two problems. First, Sent reports what was queued, not what the port took. ConsoleView has to patch this with Withheld and a deque of recent sends so that it can take bytes back out. The recorder has no such correction, so after a stop or a flush its bytesSent and recordsSent are too high. Second, each Begin and Update is a blocking database call in the middle of the engine's event loop.

The engine now delivers a RunReport at RunEnded. The report is settled against what the port took, and it carries the identification, the areas done, leftInLoader, and the confirmation with the restarted instrument's identity. That makes it the natural single source. RunEnded will take the report, and a private Take will copy everything the row needs from it. Sent, AreaProgrammed, SetSoftwareAfter and the two done flags can all go. Finish gains a report pointer. When ShowRunning finds a row the engine never closed, it passes nullptr, and the row is completed as it stands with its current outcome and exitCode. I could have added my own Withheld-style correction to the recorder. That would duplicate the bookkeeping that ConsoleView is about to drop in favour of the report too.

For the blocking writes, I'll hand rows to a RecordWriter that writes on its own thread. The recorder then just calls Write with the whole RunRecord at each stage: start, identified, images digested, finished. Without Begin there is no row id coming back, so each run gets a UUID when it starts. The writer can presumably use that to find the row again; I still need to check how RecordWriter keys its updates. Warnings about failed writes become the writer's job, so the WarningSink goes away. rowOpen_ no longer depends on the record being open or on a write succeeding. It only means this run's row hasn't been finished yet.

Several other places have to change with this. ConsoleView loses Withheld, AreaProgrammed, Identity and Programmed, and its Result reads its totals from the report. HeadlessSession receives a writer rather than building the recording itself. The end of a run probably has to wait, polling briefly, for its row to be written before the process exits. Any caller that used SetSoftwareAfter or the old Finish signature needs updating too.

Tests should check the following. After RunEnded, bytesSent, recordsSent, areasDone, leftInLoader and softwareAfter match the report, including a report where less reached the port than was queued. A second Finish is ignored. A run left open is finished by the next ShowRunning without a report, keeping its outcome. The writer receives the start row, the identified row and the digested row in order, all under the same UUID. A digest that finishes after its run has been replaced writes nothing.